Start-up slows down as the call log grows, because opening the main window appears to read the whole log even though the list shows only a few records. Opening with a very large log, such as 200 MB, should stay fast, and a benchmark should track this.

The benchmark program measures start-up with a freshly prepared folder, but only with the small call log that Prepare writes. That does not show how the time to reach a shown TMainForm scales with the size of the log file at TCallLog::FileName(). I suspect the form probably loads every record up front, and I still need to check how TCallLog reads the file. The goal is to read only the records the list can show, so start-up cost stays the same as the file grows.

To expose this, I add a case before the existing start-up one. It takes the first CallLogRecord::kSize bytes of the prepared log and repeats that record in blocks of 10000 until the file reaches 200 MB. It then times from constructing the form until qWaitForWindowExposed returns, and prints the milliseconds. Repeating a real record keeps the file valid, since the length is a whole multiple of the record size. If a file fails to open, the program returns 1, the same as when the window never becomes exposed.